When a database is replaced (created over an existing one, compacted or copied over another), the new file gets the old file's mode and group but loses its access control list and other extended attributes. Colleagues who were granted access through an ACL are silently locked out. Those rights should be kept. Where they cannot be kept, the file should not be replaced, and the user should be told which rights would be lost.

Today shareAs copies the permission bits and group of the model file, and as root its owner too. It reports NoGroup, NoMode or Same. Extended attributes such as system.posix_acl_access are never carried over, so a user who could reach the file only through an ACL loses access with no warning. I am extending shareAs to copy the attributes and to report NoRights together with the names it could not set. Each caller then refuses to replace the file, the same way it already refuses on NoGroup. Refusing is better than quietly dropping rights, because other users would break without knowing why.

For the message, this file needs rightsNotKeptText, a sibling of groupNotGivenText. It turns the raw attribute names into readable words: system.posix_acl_access becomes ACL, "*" becomes 拡張属性, and any other name is shown as it is, all joined with 、. The text should also say the file was left in place. A test should check this mapping, the native path separators, and that a replacement is refused on NoRights.